The store test sources no longer match the project's formatting rules. Some lines run past the column limit. Several short initializer entries are crammed onto one line. A multi-statement lambda sits on a single line. Include order and macro continuation backslashes are inconsistent across files. Running the formatter over the tests produces churn, which clutters reviews and breaks any format check. The wanted outcome is for the plans tests, like the other store tests, to be exactly what the formatter emits. Test behaviour should not change.

The plans test has three spots the formatter would rewrite. In the refusal table, the "slug before name" case puts two assignments, blanking Slug and NameFA, inside a one-line lambda. The QV_EXPECT_ERR call in DeleteRefusedWhileUsersAreOnThePlan carries a long Persian message, "این پلن روی 2 کاربر است — ابتدا پلن آنها را عوض کنید", that pushes the line past the limit. The decimal-parsing case table in PlanConfigParsesOnlyDecimalIntegers packs several {input, want} pairs per line. None of this is a logic problem. The file simply is not what clang-format produces, so every formatter pass touches it.

I will take exactly what the formatter gives instead of hand-tuning a layout. A hand-made layout would just be reformatted again and defeat the purpose. So the lambda body gets one statement per line. The long expected-error argument wraps to a continuation line aligned under the first argument, and the string itself stays intact. Each parse case gets its own line, which also makes adding a case a one-line change. The same pass applies to the sibling test files. The OTP test gets its own header first, then the fixture include, plus wrapped signatures and queries. The fixture header gets sorted includes and realigned backslashes in QV_ASSERT_OK and QV_EXPECT_ERR. The users test gets wrapped SQL literals. Splitting an SQL literal must keep the concatenated text byte-identical.

There is nothing new to test. What matters is that the expected message strings, the case values, and the lambda effects all stay the same. The suite should pass unchanged, and a second formatter run should produce no edits.